Fitting a chart to the image bounds lays the whole chart out again at every trial scale. Each measure pass also writes every code node's Text attribute back, even when it has not changed. Fitting should do less repeated work, with the same result.

Today MeasureCode reads the node's Text, passes a copy to MeasureCodeText (which may trim it), and then calls SetAttr unconditionally. Once the first pass has trimmed the text, every later measuring pass finds it already in its final form. It still rewrites the attribute on every code node at every scale the fitting loop tries. Now that the fitting in both the NS and flow layouts only measures per trial and places once at the end, writes like this are part of what each trial does.

I'll keep the attribute's original value, compare it with the possibly trimmed text, and write back only when they differ. The first pass still stores the trimmed text, so later passes and placement see the same value as before. What a node measures to should not change. A test should check two things: a node with trimmable text is rewritten once and stays stable across repeated passes, and the measured size is identical whether or not the text was already trimmed.